The neural-network filter stages run their per-sample kernels with the filter order read from state at runtime. That means the inner multiply-accumulate and adapt loops keep a variable trip count even for the short, common filter sizes, so the compiler cannot fully unroll them. This leaves throughput on the table in the hottest part of both compression and decompression. I want the short filters to run with their loop length known at compile time, across every instruction-set variant and both the single-channel and paired loops. Output must stay bit-identical, and longer or unusual orders must keep working.

Today VLK_NN_LOOPS expands, for each instruction-set variant (ATTR plus a PREFIX), a CompressOne and a DecompressOne step. Each step calls the ADAPT_DOT or DOT_ADAPT kernel with s.order as the length, and it offsets history and adapt by s.pos minus s.order. Compress, Decompress, CompressPair and DecompressPair then wrap these steps in VLK_NN_RUN or VLK_NN_RUN_PAIR. Because order is a field on NNState, every kernel invocation sees a runtime length. The loops inside the kernels therefore stay as loops with a counter and a tail. For 16-tap or 32-tap filters that overhead is a real share of the work.

The fix I want is to make the order a template parameter on the per-sample steps. Inside each step I compute a local order as kOrder when it is nonzero and otherwise fall back to s.order. The step body then uses that local in place of s.order for the kernel length and for both pointer offsets. With kOrder fixed, the compiler can inline the kernel and unroll it completely. I keep 0 as the sentinel meaning "read it at runtime", so one template covers both the specialised and the generic path without duplicating the body.

The dispatch goes once per run, not once per sample. A switch on the order picks the instantiation and then runs the whole loop with it. I'm putting that switch in a small helper macro, VLK_NN_BY_ORDER, that takes the RUN macro and the step name, because both VLK_NN_RUN and VLK_NN_RUN_PAIR need it. It specialises 16, 32 and 64, and every other order goes to the ONE<0> instantiation. I considered templating the outer Compress/Decompress functions themselves. The callers, though, probably pick those by function name per instruction set, and I'd rather not touch that interface. Switching inside keeps every signature unchanged. Each case returns right after the run. That matters because VLK_NN_RUN ends by assigning state back (and the pair variant writes back state0 and state1), and I don't want control falling through into a second run.

For the pair variants I switch on state0.order only. That assumes both states in a pair share an order, which the pairing presumably already implies since they are the two channels of the same stage. I should still check where CompressPair and DecompressPair are called to confirm it. If the orders could ever differ, state1 would be run with the wrong length, so an assertion there may be worth adding.

One edge case is the macro argument ORDER, which is state.order or state0.order. It is evaluated once, in the switch head, so there is no double evaluation. Passing a template-id like PREFIX##CompressOne<16> into RUN as a macro argument is fine because it contains no top-level comma. The rest of each step is unchanged: Damp, Scaled, Sign, Push and the damp_pending handling. Behaviour should therefore be bit-identical. I also need to check that the kernels themselves are inlinable functions taking the length as a plain int, so that constant propagation actually reaches their loops. Otherwise the template buys nothing.

Tests should pin down round-trip equality and exact output equality against the generic path for every order the codec uses. That covers the specialised 16, 32 and 64, plus at least one longer order that takes the default branch. It should be done for every instruction-set variant the build enables and for both single and paired entry points. The existing benchmark should show whether the short orders actually got faster.